When reducebmp loads a picture with transparent or translucent pixels, its "transparency is shown over white" note is written straight to standard error and can collide with the progress line. The note should stay clear of the progress line, and it should still appear under -q.

Today reportLoadNotes checks status.read.shownOverWhite, flushes stdout and prints its line with fprintf to stderr. Conversion::run calls it directly. That bypasses progress_->writeAbove, which the "not enough memory for the quality figures" message already uses so it does not break the progress line. The helper is shared, so I don't want to give it a parameter for reducebmp's progress object. Instead I'll split out loadNotes, which returns the text, or "" when there is nothing to say. reportLoadNotes keeps its current output for other callers by writing that string. The header gets the declaration and a comment line.

In Conversion I'll add a note helper that uses writeAbove when progress_ is set and fputs otherwise. The memory message will go through it too, and I'll keep the stdout flush before the load note so the order stays as it was. Since the load note is usually empty, I still need to check whether writeAbove with "" does anything visible, such as redrawing. The test should run with -q and expect empty stdout and the same stderr note as the plain run.